Several report forms each declare, in their own anonymous namespace, helpers with the same generic names: a column count, left/right alignment codes, and sometimes a caption. When these files are compiled together in one translation unit, the names collide. The alignment codes are also bare numbers (1 and 7) copied into each file rather than taken from the shared grid alignment definitions. The cost-centre report should compile cleanly alongside the other reports, use the project's shared alignment names, and keep exactly the same columns, widths, alignments and totals as today.

Today the cost-centre report declares `kCols = 8`, `kAlIzq = 1` and `kAlDer = 7` in an anonymous namespace. `SetupGrid` builds an eight-entry table of title, width and alignment, and the loop hands each alignment to `SetColAlignment`. `CalcTotCCostoAdv` uses `kCols` to clear the first data row, to size the `std::array<double, kCols>` that holds the totals, and to bound the loops that fill columns 2 onward and write them into `gridTot_`.

The problem is the names. The employee report also has `kCols`, `kAlIzq` and `kAlDer`. The APV annex and the rent listing have their own `kCols`, `kCaption` and alignment pairs. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, which is probably why this is coming up, these become redefinitions. The numeric codes also repeat what the shared grid header already names, so each copy can drift on its own.

I'll do two things. First, I rename the file-local count to something only this file uses, `kColsRepCC`, and the sibling files get their own suffixes (`kColsRepEmpl`, `kColsApv`, `kColsRenta`, `kCaptionApv`, `kCaptionRenta`). Second, I drop the local alignment constants and include `PrtGridSrc.h` so the table can use `GridAlign::Left` and `GridAlign::Right`. Those names are shared and meant to be reused, so they can't collide.

I could instead wrap each file's helpers in a uniquely named namespace, or turn on a build option that leaves these files out of the merge. But a named namespace still needs qualified use or a using-declaration in every function. Excluding files only hides the problem until someone adds a new report with a `kCols` of its own. Suffixed names are plain and local, and they match what the sibling reports are getting. For alignment, a shared definition beats yet another local copy under a different name.

One point needs checking. The `alin` field stays `int` and goes to `SetColAlignment` unchanged, so `GridAlign::Left` and `GridAlign::Right` must convert to int without a cast, and their values must be the same as the old 1 and 7. I need to confirm both in `PrtGridSrc.h` before relying on them. If the values differ, every column silently changes alignment. The hidden first column with width 0 keeps left alignment. The total columns keep right alignment.

The rest of the rename is mechanical, but every use must change together: `SetCols`, the table size, the setup loop, the clearing loop, the totals array, and the two loops bounded from column 2. A missed one would not compile, so nothing can be left half-renamed. A test should check that after `SetupGrid` the grid has eight columns with the same titles, widths and alignments as before (left for columns 0 and 1, right for 2 through 7). It should also check that `CalcTotCCostoAdv` still sums the displayed whole-peso values into `gridTot_` from column 2 onward. Finally, it should confirm that this file builds in the same translation unit as the employee, APV and rent reports.